The AVX2 and AVX-512 blend code carries "over" blends for mirrored rows given as a list of row pointers, each with its own scalar fallback for builds without those targets. Mirrored sprites already go through the strided mirrored blend, and the glyph path is moving to the strided blend too, so the listed mirrored versions look unused. They are extra code to maintain and test. I want them removed. The strided mirrored blends and the plain listed blends must keep working and stay covered by the tests.

Right now `OverRowsMirroredAvx512` returns early when `rows` or `n` is not positive. If `n` fits in `kOverRowsPixels` it calls `OverNarrow<true>` once. Otherwise it cuts each row into pieces of at most `kOverRowsPixels`, walking the source pointer leftward with `src[r] - x`. `OverRowsMirroredAvx2` hands everything to `OverStrips<true>`. Each has a non-target fallback that blends `src[r][-i]` over `dst[r][i]` with `OverPixel`. All of this repeats what `OverStridedMirroredAvx2` and `OverStridedMirroredAvx512` already do for sprites, whose rows sit a fixed distance apart.

I am deleting the listed mirrored functions rather than keeping them as thin wrappers. A wrapper would still need its own piece-splitting for wide rows and its own test, and the only listed user, the glyph blend, is switching to strided anyway. `BlendNarrowRows` will take an `OverStridedFn`. With no colour it passes the texels straight through at their pitch. With a colour it modulates a batch into `shaded` and blends that with a stride of `kOverRowsPixels`, then advances `dst` by the batch. I still need to check that `OverNarrow<true>` and `OverStrips<true>` keep a user through the strided mirrored paths, and that no other caller of the removed functions remains.

The header loses both declarations and their comments. `ExpectRowsMatchTheFormerLoop` has to accept a null `rowsFn` and skip the listed check in that case. The two mirrored tests then pass `nullptr` and go on checking the strided mirrored blends at widths up to `2 * plat::kOverRowsPixels + 8`, so rows wider than one narrow piece still run against the turned-round oracle.